Serving large files is slow and CPU-heavy. Every chunk is read from disk into a user-space buffer and then copied again into the socket's send buffer. Large downloads should go out with less copying, while still arriving whole and in order, including on keep-alive connections, ranges and slow clients.

Today ConnectionDataSent loops while DataSent is below DocSize and the socket's pending bytes stay under tampon. Each pass reads up to tampon bytes from DocStream into DocBuf and writes them out, so every byte of a file is copied through user space. When DocStream is a plateforme::TFileStream, I can hand its descriptor to the socket and let the kernel send from DataSent directly. I am adding a socket method for this that returns the count sent, 0 when nothing is taken now, and -1 when the socket cannot do it. The interface's default returns -1, so other sockets keep the read-and-write path. The Qt socket refuses while Qt still has bytes to write, because sendfile would otherwise jump ahead of them. It pushes out any pending header first.

sendfile leaves the file position where it was, so on a fallback I have to call SetPosition(DataSent) before ReadBuffer. Otherwise the chunk would come from the wrong offset. The fallback queues a single chunk, and the socket's drain brings us back for the next. A test should send a 12 MiB file twice on one connection, then again to a client that pauses reading, and finally as a byte range. Each time the bytes must arrive identical and in order.